Cancelling a running task currently swallows any error the call ends with after Cancel is pressed, so a real failure that races with a cancel is silently lost. Cancellation should be recognised by its own error kind and delivered like any other error, and only the default error reporting should stay quiet about it.

Today `TaskRunner` keeps a shared atomic flag for the running call. Once `cancel()` sets it, any error the call ends with counts as a cancellation: neither `done` nor `failed` runs, the progress bar goes back to 0, and only finished() is emitted. That rule cannot tell a real `kv::Error` from the stop the user asked for. I want the call to decide instead. It ends with `kv::ErrorKind::Cancelled` through `throwIfCancelled()`, that error reaches `failed` like any other, and the default sink skips only the Cancelled kind. The flag can live in `BarProgress` with a `cancel()` on it, and the runner can reach it through the `Job` it holds. The destructor should cancel before it waits, so shutdown is not stuck behind a long call.

The cancel test has to follow. If it keeps passing a `failed` callback, that callback now runs with the Cancelled error, so I drop it and check only that `done` does not run. I rely on the default path: the recorder must stay empty, which pins down that Cancelled is not reported. The runner no longer promises to reset the bar to 0, so that check goes. The Cancel button must still hide once the runner is idle. The later part of the test, where a call completes despite a cancel, should still get `done`.